The parameterised test instantiations in the test sources are laid out inconsistently with the project's formatter settings. I want them reflowed so that running the formatter leaves them unchanged, diffs stay quiet and reviews are not cluttered with layout noise. No test behaviour should change.

In the HersheyErrors instantiation, the "Empty" and "ShortHeader" BadJhf cases sit on separate lines. The formatter, at the project's column limit, probably packs those two onto one line. The other suites have the same kind of mismatch. Some open INSTANTIATE_TEST_SUITE_P with a line break where the formatter would keep the first arguments on the opening line. Others wrap ::testing::Values differently from how the formatter would. This is pure layout drift. Nothing in the parameters or expectations is wrong.

I will take the formatter's output as it is and not hand-tune the layout. Hand-tuning would only drift again the next time someone formats. Every case string, expected fragment and name-generator lambda must stay byte-identical, and so must any trailing comments, such as the ones in the CutDialog suite. The check is that the same tests build and pass with the same generated names, and that a second formatting pass produces no changes.